The text pulse reader turns a CSV whose Increment is so large that no finite rate follows from it (for example 2e307 s) into a sample rate of 0 MHz, even when the caller gives no range. Such input should be rejected with an error, so no caller ever receives a zero rate.

When readPulseText parses a header with Start and Increment columns, it probably derives the sample rate as the reciprocal of the increment. For an increment of 2e307 seconds that reciprocal is far too small to show up as a MHz rate, and it comes out as 0. The only rejection seems to happen when the caller passes a range in PulseReadOptions. With a default-constructed options object nothing checks the result, so a zero rate reaches the caller, and later code would probably divide by it.

I want the check to live where the rate is computed and not depend on any caller range: a rate that is not finite and positive gets refused with base::Error. I still need to check whether a zero or negative increment already goes through a similar path. The test uses the 2e307 input with a default-constructed options object and expects base::Error, which shows the refusal happens without any range.